Windows can open larger than the screen they appear on, leaving parts out of reach. If the main window's size and position were saved while it sat on a bigger monitor, it comes back at that size and place on a smaller one. The statistics dialog has a fixed designed size that can also overflow a small screen, and then its buttons cannot be reached. Every window should open no larger than the current screen's usable area and placed on it, so the status bar and buttons stay visible.

Right now only `frmMain::defaultSize` pays attention to the screen. It clamps its designed size to the screen's `availableGeometry()` minus a margin, through `QScreen`. `restoreGeometryFromSettings` trusts `settings::restoreWindow` completely, so a geometry saved on a larger monitor, maybe at negative coordinates, comes back unchanged. `setOuterHeight` resizes to a fixed outer height in twips, and on a short screen that can push the status bar off the bottom. `StatisticsDialog` just calls `resize(980, 720)`.

I'd rather not copy the bounding logic into each spot. I'll move it into a small shared helper header, `app/ScreenRoom.h`, with two functions. `fitScreen(widget, size)` bounds a wanted size to the widget's screen, and `keepOnScreen(widget)` shrinks a window and moves it back inside the work area. `defaultSize` then becomes `fitScreen(...)` followed by its existing `expandedTo(minimumSizeHint())`, and `frmMain` no longer needs `QScreen` itself. `keepOnScreen` gets called after restoring geometry and after `setOuterHeight`'s resize. The dialog uses `resize(fitScreen(*this, QSize(980, 720)))`. One edge case: the minimum size hint can still be taller than a tiny screen, and I keep the hint winning there. Another is a window with no screen yet, which I'd expect to fall back to the primary screen, but the helper needs a look on that point.

The test should save a geometry three times the work area's width and twice its height at negative coordinates. It then checks that the main window and the statistics dialog are each no wider or taller than the work area and have their position inside it. The existing statistics axis test assumed the dialog's designed size, so it should now resize to 980×720 explicitly.